When many large queries are in flight at once, the process's memory grows with the number of queries, even though the reply budget is meant to cap what reply builds hold. Each build holds more than its size estimate accounts for: the thread it runs on, a database connection, and pieces left in the allocator. During a storm of large replies, glibc's arenas keep many megabytes that they cannot give back. The wanted outcome is that the memory held during a storm stays about the same whatever the number of large queries in flight.

Today `reserve_reply_bytes` takes exactly the estimate from the reply budget for any reply at or above `kLargeReplyMin`. Many replies with modest estimates can therefore be built side by side, up to the 16 MiB budget divided by their small estimates. Each of those builds also costs things the estimate does not measure: a blocking-pool thread, a connection, and allocator fragments. So the real footprint grows with concurrency, not with the budget. `keep_large_buffers_mapped` only sets glibc's mmap threshold to a megabyte. Texts of a few hundred kilobytes therefore land in the arenas. glibc also hands each new thread its own arena, up to eight per processor, and what a build frees stays in its thread's arena.

My fix has two parts. First, every large build's share is at least a fixed fraction of the budget, `kReplyBuildBudget / kLargeBuildsAtOnce` with four builds. That caps the number of concurrent large builds without adding a separate semaphore. It reuses the budget's existing waiting, the oversized-reply path and the top-up logic. After the build, `keep_reply_share` still shrinks the share to the text, so written replies waiting to leave hold only their real size. Second, I rename the allocator setup to `bound_allocator_memory`. It lowers `M_MMAP_THRESHOLD` to `kLargeReplyMin` and caps the arenas with `M_ARENA_MAX` at 2. It must run before the first thread exists, so the startup call site needs a look. The FreeBSD allocator still needs nothing.

Edge cases: an estimate above the minimum share is still taken as is. An estimate over the whole budget still waits to run alone. Small replies still take nothing. `share_covers` and `top_up_reply_share` compare against the share's bytes, so a share raised to the minimum covers more before a top-up is needed. The existing top-up test must move to multiples of `kBuildShareMin`, because a share of twice `kLargeReplyMin` would now be rounded up.

A new test should reserve `kLargeBuildsAtOnce` replies at `kLargeReplyMin` and check that the budget is fully held and no further take succeeds. It should then write one reply and check that the held amount drops to three minimum shares plus that reply's text. Finally, freeing a slot should let the next reservation through.